The benchmark tool defines its own high-resolution timer locally. Timing code is probably needed by other benchmark sources as well, and per-file copies tend to drift apart. Measurements should come from one shared clock so results stay comparable across benchmarks.

Right now this file has a local Now() that caches the QueryPerformanceFrequency result in a static initialized by a lambda. On each call it reads QueryPerformanceCounter and returns the counter divided by the frequency, as seconds in a double. That is fine on its own, but other benchmark code probably wants the same timer, and keeping a private copy here invites duplicates that differ slightly. I'll move the function into a shared BenchClock.h header and include it in place of the local definition. I won't just leave it and copy it into each file.

The header has to keep the same name and signature, so Now() returning double seconds, so existing calls here compile unchanged. Because it lives in a header, it needs to be inline to avoid multiple-definition errors once several files include it. The header also needs windows.h for the QPC calls. Any other file that defines its own Now() still needs checking for clashes. A test should confirm Now() increases steadily and that elapsed-time deltas measured here stay in seconds.